The structure check that refuses sequences nested past the bound can be fooled by a deflated DICOM file. If the first element of the inflated data set has a VR that is not two capital letters, the check decides the data set uses implicit VR and walks it that way. The toolkit still reads such a file in explicit VR because its syntax says so, so the check misses nesting that the toolkit then follows. The fuzz target found this. The check should read a deflated data set the way the toolkit reads it and report the nesting as too deep.

Right now walkStream settles explicit versus implicit VR by looking at the first element. It takes whatever the syntax suggested and then requires p[4] and p[5] to both be upper case. Otherwise it falls back to implicit VR. The comment says this follows the toolkit, which reads a data set as written when a writer left the VRs out under a syntax that names them. That is only true in some cases. I believe readFile in DicomCommon.cpp sniffs the first element only when there is no syntax, or when the syntax is uncompressed little endian, but I should check that before relying on it. For deflated or big-endian data sets the toolkit uses the VR mode the syntax names and ignores the first element.

That difference is the bug. Take a deflated explicit-VR file and change one byte of the first element's VR in the inflated stream. The walk now reads every tag in implicit VR. It loses track of the sequences and never reaches the 3000-deep nesting, so structureFault returns no fault. The toolkit, parsing in explicit VR, then goes down the whole nesting.

My fix is to apply the first-element test only when the syntax is empty, or when facts.deflated and facts.bigEndian are both false. In every other case facts.explicitVr stays as the syntax set it. I considered having the walk try both modes and use the deeper result. I rejected that because the goal is to follow exactly what the toolkit will parse, not to guess at it. Matching readFile's own condition keeps the two in step, and the comment should point at readFile so the next person keeps them aligned. One thing to keep in mind is that the big-endian flag is set earlier from the byte order of the first element's group. Using it here means the heuristic and the syntax need to agree, and I should look at what readFile does for a big-endian syntax.

The test starts from the deflated nested document the helper builds. I read the meta group length at offset 140 to find the data set, then raw-inflate it with a negative window bits setting. I assert that bytes 4 and 5 really are capitals, so the mutation is real, and set byte 4 to 0x11. Then I raw-deflate again and splice it back after the meta header. The test needs zlib and cctype included.

The test checks two things. structureFault has to return nestingTooDeepReason. Opening the written file with Header inside EXPECT_EXIT has to give a null handle and exit 0, which shows the library refuses the file instead of recursing until it crashes. I use a 64 MiB inflate buffer, which should easily hold the 3000-level data set. A truncated inflate would show up through the size assertion or a failing expectation.